In the Qt window-system constructor, the code that creates the notifier for marshalled calls and connects its handler is laid out inconsistently. One line is overlong and the lambda is spread over several lines. It should be reformatted to match the project's formatting style, with no change in behaviour.

The TQtWindowSystem constructor builds calls_notifier_, a QSocketNotifier in Read mode on the descriptor of CallsQueuedEvent(). It then connects the notifier's activated signal to a lambda that runs CheckSynchronize(0) inside RunGuarded with a null first argument. The line that creates the notifier runs well past the column width the rest of the file probably keeps to. The connect call puts a one-statement lambda body on its own lines, which is not how the formatter would lay it out. So the cause is purely formatting. The comment above it explains that queued calls are picked up by the loop's own poll, and that stays as it is.

I will only reflow the code, the way the project's formatter would. The assignment breaks after the equals sign, with the make_unique call on a continuation line. The connect arguments are aligned, and the lambda fits on one line. Nothing semantic moves. The notifier type, the descriptor, the read mode, the signal and the guarded CheckSynchronize(0) call all stay the same. No other file needs to change, and there is no new behaviour for a test to pin down. At most, a formatter check over this file should come back clean.